Today the extractor makes the video folder before it knows whether anything will go in it, and it writes into a folder whatever that folder already holds. Pictures left there by another video or other settings get mixed in without a word, and a resumed run may keep them. A batch can also write a picture or index over one of its own input videos. A video cut short while it is being read goes unnoticed. I want these cases refused or reported before anything is written, with `--overwrite` as the explicit way to write over a folder from another run.

Right now `FrameExtractor::run` creates the video folder (one level) at the start, clears a killed run's temporary files and writes the frames. The command-line side calls `create_directories` on the output before its loop. `batchFoldersAreFree` only checks folder names and whether a folder exists. Nothing records which video and settings made the pictures already in a folder, so a mismatch is invisible, and a resume trusts any picture it finds under the right name.

I'll keep a run record in the video folder (run_record.h) and put the checks that need no decoding into a free function, `checkExtractRequest`. It checks where the index goes and whether the record matches, and it throws `RunMismatchError` unless `overwrite` is set. It is separate so the CLI can check every request of a batch up front, after each video is known to have a folder of its own, rather than failing half-way. `run` calls it as well, so the window program gets the same refusal. The request also carries `otherInputs`, so neither a picture nor the index lands on one of the batch's videos, nor on the input itself. An input that cannot be opened is left to `run`, which can say why.

I'll also delay making any folder until the first picture is written. That covers the output folder and the folders above it, the video folder and its record, so a refused or empty run leaves nothing behind. For split runs, `noneInAnyPart` tells the caller the choice has no frame in any part. A video that shrank is reported as `VideoError` only after the pictures are written.

Tests should pin down that a mismatched folder is refused without `overwrite` and accepted with it, that no folder exists after a refused or empty run, that a picture name equal to an input fails, and that truncation is reported.